The header comment of the exact contest solver says every flight type is scored by the same branch and bound over fix blocks. That is no longer true: free distance is solved by exact stages and lives in its own header. The comment should say so, so that readers aren't misled about how each type is optimised.

The comment at the top of this header describes one method for all types. For each flight type of a rule set, it says, a best-bound-first branch and bound runs over blocks of fix indices until the best score equals the highest bound left, or time runs out, or the halt token is set. It also notes the call is re-entrant. The solver now includes free_distance.hpp. The free distance is computed there by exact stages: the farthest start before each fix, the best start and first turn point before each fix, and the same from the finish backwards, combined at a middle turn point. It no longer goes through the block search.

So I narrow the branch and bound sentence to closed flight types and add a clause pointing free distance at its own file. The optimality and time-out wording stays attached to the closed types. The re-entrancy note stays, since it still holds for the whole call. Only the comment changes here, so nothing needs a test.